Dragging over the line-number gutter should select whole logical lines, including their line breaks, in either direction, the way other editors do. The core offers no way to select a range of logical lines or to map a row back to its line. The gutter cannot support line selection until it can.

The editor core already maps a logical line to its first row with LineToRow, which gives the row count at or past the last line. It can start a selection and extend it to a caret position. What it lacks is a call that takes two line numbers. I add SelectLines(from, to) built on those pieces. A local lambda turns a line into its start position, or into EndOfText() when the row falls past the rows, so the last line's break and an unterminated final line are both covered. When dragging down, the anchor is the start of `from` and the caret the start of `to + 1`. When dragging up, the anchor is the start of `from + 1` and the caret the start of `to`. That way `from` stays fully selected and the caret sits at the far end. The caret move is wrapped in HideCaret/ShowCaret, like SetSelLength.

The gutter also needs to turn a mouse row into a line. So the document and row list get LineOfRow, and LastCaretRow becomes public. With word wrap off, a line is simply a row. With wrap on, the row after a final line break counts as one more line. Tests should pin LineOfRow across edits, and SelectLines for up and down drags and for the last line.